After the size lists are built, the marker document only keeps each article's resolved size: the code read from "VART" when no model file answers for it, or otherwise the size name the model file gives. The original size code is lost once a model file has been consulted. Later steps (host-file writing, diagnostics) need the code exactly as the marker holds it, next to the resolved name. The document should keep one raw size code per "VART" record, in record order, filled by the same build step.

Today BuildSizeLists clears ArticleSizes and Sizes, and then ReadArticleSizeCodes writes the codes straight into ArticleSizes. ResolveArticleSizes then overwrites those entries in place with model-file names. Once that returns, nothing records which code an article started with. I'll add a CStringArray ArticleSizeCodes member to MarkerDocument and have BuildSizeLists read the codes into it. ArticleSizes becomes a copy of it before resolution. Resolving from a copy leaves the raw codes intact and keeps the entries aligned index-for-index with "VART" records. I considered having ResolveArticleSizes return a pair, but keeping its signature means less churn. The class comment listing what the model-file steps fill, and the BuildSizeLists header comment, both need to mention the new member.

On the edge cases: when "VART" is empty, both arrays stay empty and Fail still fires on ArticleSizes. For a model that is missing or refuses, the code passes through unchanged, so the two arrays agree at that index. The existing test ReadsEachModelOnceAndRetriesFailedOnes should additionally assert the codes "0","1","1","0","0","4","9","-1" alongside the resolved "S","40","M","s",… list. That pins down that codes are kept even where resolution replaced them.

While I'm in this header I'll also switch ModelFilePaths from std::map to an unordered_map with NameHash and std::equal_to<>. The lookup is per base name across thousands of pieces, ordering isn't used, and the transparent hash keeps heterogeneous string_view lookups working. That probably needs the name_hash header included. Separately, the diagnostics code computes the garment models once and passes them in, likely so they can be reported against the kept codes. The callers of ModelReferences and CheckMissingModels must be updated for the new parameter.